Every redraw of the x-axis line chart view throws away all of its child widgets and builds them again from scratch: title labels, the axis line, separator lines, point markers and value labels. Charts that redraw often (on resize or on data updates) keep creating and destroying widgets, which is wasteful and risks flicker and stale references. A redraw should instead reuse the child views it already has, creating or removing only as many as the new data needs. Tapping a point must still report the right index, and selection must reset cleanly.

Right now `draw()` deletes every subview, clears `titleLabelArray_`, `pointButtonArray_`, `valueLabelArray_` and `separatorYs_`, nulls `selectedPoint_`, and then rebuilds everything through `addTitles`, `addAxisAndSeparators` and one `addMarkers` call per plot with `withPoint`. Each marker and value label gets its click handler wired at construction with `k` captured by value. That is simple, but each redraw costs a full teardown and rebuild of the subview tree. The same pattern is in the bar view, which probably wants the same treatment.

I'll turn the "add" functions into "layout" functions that run over pooled views. A shared helper, `resizeViewPool`, brought in through `DVViewPool.h`, grows or shrinks a `QList` of views to a target count. When it creates a view it can run an optional setup callback, so one-time wiring happens only then. The axis line becomes a single lazily created `axis_` member. Separators get their own `separators_` pool, sized to `n` when `showSeparate` is set and to zero otherwise. The zero case replaces the early return, so turning separators off also removes the old lines. `separatorYs_` is still rebuilt on every pass.

The click handler is the subtle part. A reused button can't keep a lambda that captured `k` when it was made, because the button's index can differ on the next layout. So I connect the handler once, in the pool's setup callback, and have it read the button's tag when tapped: `pointDidClicked(pf::tag(button))`. Both markers and value labels already carry the per-series index `k` in their tag, so this keeps today's behaviour. It also explains why I pass a `pf::Button*` into `layoutLabel` instead of building one there, and why its index becomes a plain `int` to match the tag.

Markers from all plotted series now live in one flat pool. I count the total first, adding up `pointArray.size()` for every plot with `withPoint`, and size `pointButtonArray_` to that. `valueLabelArray_` gets the same count, or zero when `showPointLabel` is off. A running `next` index walks through both pools while `k` stays the per-series index. The normal and selected background images are now built once per plot instead of once per point. The `pointDidClicked(0)` call for the first point of each series, gated on `pointUserInteractionEnabled`, stays as it is.

Reuse adds state that deletion used to wipe. `selectedPoint_` can now point at a button that survives the redraw, so `draw()` must clear that button's selected flag before nulling the pointer, or an old highlight lingers. `thinTitles` probably hides some title labels. Without an explicit unhide in `layoutTitles`, a label hidden by one pass would stay hidden after data or a resize no longer calls for it. The header needs the renamed private methods, `separators_` and `axis_`.

A test should call `draw()` twice with the same data and check that the child widget count and the widget pointers in each pool stay the same. It should shrink and grow `xAxisTitleArray` and the point arrays and check that pool sizes follow. It should toggle `showSeparate` and `showPointLabel` and check that separators and value labels disappear and come back. After data changes, tapping a reused marker should report its current tag. No marker should remain selected from a previous pass except the one re-selected by the first-point click. Titles hidden by thinning should reappear when the layout has room for them.